The tool speaks two languages and says too little. Its messages for command-line errors, unwritable output and refusals are in English, while the rest of its output is Polish. A bad command line exits with 1 and does not say what was wrong. A missing report is not reported as missing. Mixing up a folder and a file gives no hint of the right command. A damaged folder does not say which files are damaged. A failed write blames the report. A page with an average fails without the locale module. Every message should be Polish, specific and accurate.

Today the test for usage errors checks only that odd command lines exit with 1. It never checks what the user is told, and the tool most likely prints just the usage text, which is English ("Usage:"). Other refusals are English sentences too: "standard output", "refusing to write the page over the report itself", "refusing to write the list over a report of the folder", "cannot load the locale module". The report messages are Polish, so one run can mix both languages. I want every refusal in Polish. Each usage error should give a line "ulnik-render: " plus the problem, then the usage text. A bare empty command line is the one case with no problem line. The test will hold a table of argument strings with their exact problem text, including "--help x" and a missing value after -o. It will also check that --help output starts with "Użycie:".

Missing files have two faults. A plain render of a missing file does not say the file is missing, and --tree of a missing path prints an empty tree with exit 0. The report reader still treats a missing path as an empty report, and the project's report-file test keeps that. So the tool has to ask for the raising behaviour, where a missing file throws NoSuchFile but a folder still reads as an empty report. Both the plain render and --tree should then exit with 3 and print "Plik nie istnieje." after the opening-problem line. The --tree test moves to a truly empty file to keep its empty-tree output.

A folder passed as a report still fails with exit 2 and "Błędny typ pliku.", but it should then say that this is a folder and give both the --list command and the -d command with FOLDER_WYNIKÓW. The reverse case, a file given to --list or --list --csv, should exit with 1, print nothing to standard output, and point to the plain render command. A damaged folder list should end with "Uszkodzone pliki:" and the file names, so the user knows which file to check in Ulnik.

Write failures are the subtle part. The tool currently prints the damaged-report text (kDamaged) before the path. That tells the user the report is damaged when only the output failed. The file-access test now also requires the error path to equal the requested path, never the scratch file's name. The message should be exactly "Nie można zapisać pliku PATH: reason". With -d the report path comes first, because many reports run at once. The reason comes from the system in the current locale. Under LC_ALL=pl_PL.UTF-8 it is Polish, for example "Nie ma takiego pliku ani katalogu", which probably means the tool has to apply the environment's locale for messages. The same applies to a full standard output. The cases are a missing folder, a target that is a folder, a name that is too long, a file-size limit set with ulimit, both list forms, and a -d target that is already a folder.

The locale module is needed only to sort the folder list. Today a page with an average, such as klasyfikacja_klasy_3a.xml, fails with exit 4 when the module is missing. That is wrong: the decimal separator can come from the user's locale. The test copies the tool alone and requires that page to match the normal output byte for byte under a Polish locale, with " - 4,75</li>" in it. --list should still exit with 6 and give a Polish message that names libulnik_locale.so.

Finally, a file cut off inside an element name should name that element in the incomplete-file warning. Control characters should be written as \x escapes, not printed raw, with row, column and byte given as they are today.